When the burst-schedule check looks for a moment where the schedule departs from the rules, it only samples the start of a long schedule. A fault near the end, such as the last process waiting wrongly or I/O returns late in the run, goes unreported. The check should also look at the tail of the step list, so that problems at either end are found.

Today `burst_moment_problem` builds its list of times to examine in two parts. The first is every time from 0 up to `min(end, 60)`. The second is the start, end−1 and end of the first 40 steps. Each moment costs a pass over all the steps, so the list is capped. For a schedule longer than 40 steps, nothing after the 40th step is examined unless it falls within the first 60 times. Endgame mistakes therefore slip through: the final bursts, the last returns from I/O, and who is left finished or not yet arrived.

I am keeping the 40-step budget at the start and spending another 40 steps at the end. A step's times join the list if `s < 40 || s + 40 >= steps.size()`. Writing the bound as `s + 40 >= size` rather than `size - 40` avoids unsigned underflow when there are fewer than 40 steps. For a short schedule every step is still covered, because the first condition already holds for all of them. The work at most doubles, and the existing sort and `unique` remove any times the two windows share. The comment above the function needs to say "first and last 40 steps".

A test should build a schedule of well over 80 steps with a fault only in its last few steps. The check should report it. The same fault placed in the middle should still go unreported.